A crafted xlsx file can make the table import use far more memory than its size suggests. A part may unpack to 64 MiB, a shared-strings part holding a million tiny strings becomes a million separate strings in memory, and every cell past column B or row 512 is encoded and kept per row, even though the warning only quotes the first such row. Importing a hostile workbook should cost memory roughly in proportion to its text, and the warnings users see should stay the same: every row that loses cells is listed, and the first one's cells are quoted.

Today the parser accepts any workbook part up to MaxPartBytes, 64 MiB, and uses that cap for the shared-strings part as well as for the sheet. readSharedStrings builds a QStringList, one QString per si element. While reading the sheet, every cell outside columns A and B or past row 512 is run through EncodeCp932 in the else branch, whatever its type. The result is then added to a QMap<int, LostCells> keyed by row, and at the end every entry is handed to warnings.leftOut.add with its row and text.

The cost grows in three places, and none of them is needed. Real tables are a few kilobytes, so 64 MiB is far more than any table needs; 16 MiB still leaves plenty of room. A QString per shared string carries a header and an allocation on top of its characters, so a part packed with short strings costs many times its own size. The lost-cell map keeps encoded text for every losing row, yet as I read the warning, only the first row's cells are ever quoted, and the rest count only by row number.

For shared strings I want one QString holding all the texts end to end, plus a list of start offsets. Then a million short strings cost their characters and one qsizetype each. at(i) takes the slice between start i and the next start, or the end of the text for the last one. readCell checks the index against size() exactly as before and calls at() instead of indexing the list. Each lookup copies the slice, while the old code only shared the list's QString into cell.text, so each cell now costs a short copy. Keeping a QStringList with a lower cap would bound the total, but it would not fix the per-string overhead.

For lost cells I keep a list of row numbers and one LostCells for the first losing row. A row is appended when it differs from the last one recorded, and only while the current row is the first one recorded are its cells encoded and added. Because encoding now happens only there, the test for whether a cell counts as lost moves from the encoded bytes being non-empty to cell.text being non-empty. That should give the same answer, since non-empty text probably never encodes to nothing. At the end I set leftOut.firstText only when leftOut is still empty, so a quote that is already there is kept, and I add the rows to leftOut.lines. I still need to check that this matches what leftOut.add did for the first text and for the row list. The old QMap also sorted and merged rows, while the new list relies on each row's cells arriving together in sheet order, so I should confirm that the row counter never goes back to an earlier row. The QMap include is then no longer used.

The shared-strings expression in ParseXlsxTable changes from an empty QStringList to a default SharedStrings on the path with no shared-strings part. The test generator builds parts just under the cap, so its partSize has to follow the new limit, 16 MiB less 1 MiB.

Tests should pin down several things: a part just under 16 MiB still loads and one over it is rejected as damaged; a shared-strings part with very many short entries resolves each index to the right text, including the last one and an empty one; an out-of-range index is still reported; and a sheet with many rows past column B or row 512 lists every one of those rows but quotes only the first row's cells.